Showing the start info at launch is not one complete step. The caller has to read the file, handle a missing file and open the dialog itself. I want a single call that shows it modally. If the shipped start-info file is missing, the call should report that clearly and end the program, the same way a missing help file is handled.

Right now this file only defines the Startinfo dialog, which takes a parent widget and a text. Reading the file, choosing the parent and reacting to a missing file are all left to whoever opens it. The help window is getting the same kind of entry point through HilfeAnzeigen, along with shared helpers in the help code. Dialogeltern picks the active modal widget or else the main window. FehlendeDateiMelden shows the message, closes the main window and queues an exit with code 1. I'll reuse those helpers instead of copying that logic. That keeps both shipped-file failures behaving the same way.

StartinfoAnzeigen reads the file with StartinfoLesen from the help-text code. If that returns nothing, it reports "Die Systemdatei %1 fehlt!" with the file name and returns without opening the dialog. Otherwise it runs Startinfo modally over Dialogeltern(fenster).

The start info comes before the event loop is running. That is why the exit is queued; it has to end the program once the loop starts. The header needs a forward declaration of Hauptfenster and the <string> include. The caller at start-up probably needs to switch to the new function, which still needs a look. A test should check that a missing file produces the message and exit code 1, and that an existing file opens the dialog with its text.